The main window repaints everything every frame, even when only a pulsing dot or a scope curve has moved. I want each frame to repaint only what changed since the last one, with the pixels staying identical to a full paint. Full repaints cost too much for such small changes.

Today drawStatusDot, declared in this header, only takes the context, centre, connected flag, time, halo base and swing, and scale. It draws directly into the frame every time, with nothing to say whether its pixels differ from the last frame. Cached layers can report their own key and place when drawn, but direct drawings like the dot and its halo cannot. So a damage tracker would miss them, or would have to count them as always changed.

I'm adding an opaque regionId parameter, a const void* used as the identity of the dot's region in the frame damage tracking. Each caller passes the address of its own static char, as the status bar does with gStatusDotRegion. The key is probably the halo's inputs: connected, time and appearance. When no frame damage is active, the dot should draw exactly as before. Every other caller of drawStatusDot still needs a look and an id of its own. A test should check three things: a frame that repaints only changes matches a full paintMainWindow, a connected dot's halo is reported as damage while time advances, and a disconnected dot is not.